The program reads the desktop's "less motion" preference only once, when it starts. That preference is either the portal's own reduced-motion setting or GNOME's enable-animations. If the user turns animations off, or back on, while the program is running, the window ignores the change until the next launch. It should follow the desktop live, the way the colour scheme already does. Anything in the UI that animates should be told when the answer actually changes, and only then. Unrelated settings, and repeats that change nothing, must not count as a change.

Right now the ReducedMotion constructor calls read() twice, once for org.freedesktop.appearance/reduced-motion and once for org.gnome.desktop.interface/enable-animations. Each call is an asynchronous ReadOne on the settings portal. When the reply comes in, a lambda stores the value in reduced_ or animationsOff_, and it picks which one by capturing a bool that says whether the key is "reduced-motion". After that nothing updates the values. The class comment even says "read once". No signal exists either, so even an updated value would reach no one.

The portal already broadcasts SettingChanged(group, key, value) on its Settings interface. I want to subscribe to it with bus_.connect and route it through a private slot that takes the raw QDBusMessage. The slot checks that the message carries three arguments and passes them on. I'll pull the store-and-compare logic into one take(group, key, value) function that both the ReadOne replies and the signal go through. That way the initial answer and later changes follow the same path. take() records isOn() before, assigns the one key that matches and returns early for anything else, then emits a new changed() signal only if isOn() actually flipped. The read lambda should capture group and key instead of the bool so it can call take(). I'll hoist the service, path, interface, group and key strings into constants, since they are now compared in several places. The header needs the signal, the private slot, the take() declaration, a QDBusMessage include and an updated comment.

The order matters. I subscribe before sending the two ReadOne calls. If the setting changes between the read and the subscription, a late subscription would miss it. Because the portal sends messages in the order it produces them, subscribing first means a change that comes after the read is still seen after it. The value is wrapped in a QDBusVariant on the signal. I expect the existing unwrapped() helper used by fromReducedMotion/fromEnableAnimations to peel that off, but I should confirm the two converters call it. A value of the wrong type, such as a string where a uint is expected, becomes "no answer" through the converters. That can itself flip isOn() if the other key isn't asking for less motion.

Some edge cases. A signal for color-scheme in the same appearance group must be ignored. So must reduced-motion sent under the GNOME group: the match has to be on group and key together. If one key changes but the combined answer stays the same, for example reduced-motion goes off while animations are still disabled, changed() must stay quiet.

The test should live beside the colour-scheme test, which already fakes the portal on a private bus. Its announce helper has to grow a key and a value. It starts with the portal answering "reduce" and waits for isOn(). Then it runs steps, each a sequence of announcements where only the last one flips the state. Each step waits for the expected isOn(), and I check that changed() fired exactly once. That pins down both following the change and ignoring irrelevant keys, cross-group mismatches and unreadable values.